The title screen has only New, Manual, Credits and Exit. Players cannot pick which level to play from it. Add a Levels button beside New that opens a level-choosing screen. Clicking near it must not wrongly select New, and New's clickable area must stay the same.

Right now Menu keeps a vector of buttons in the order of MenuChoice. choiceAt maps a click to the index of whichever button's box contains it, and each box has the same fixed width. A Levels button placed beside New cannot join that vector with the shared box, because that width would reach over New. So I give Menu a separate levelsButton member, built in the constructor from the menuLayout centre, width and button height. In choiceAt I test it against its own box: kLevelsWidth wide, with Button::kHitBelow and kHitAbove vertically. I test it after the loop so a Levels hit wins. drawContent also has to draw it. I also add isLevelsSelected for the game to check.

Menu::show now calls Screen::show. That still enables the screen, and it also re-reads the mouse position, since a disabled screen's stored position has gone stale. A test should pin the Levels box edges: ±80 of its centre counts, one pixel past does not, and the rows 134 to 184 count, with one row beyond either end missing. It should also check that a click at 448 still selects New.